The UI test binary crashes at process exit after all tests have run. The shared application object that UiTestApp() sets up is destroyed too late, after toolkit globals that its children still depend on are gone, for example the pointing device used for simulated clicks. Teardown should end cleanly so that test runs stop reporting spurious failures.

Right now UiTestApp() holds a function-local static TApplication. It is built on first use, after QT_QPA_PLATFORM is set to offscreen if unset, and it is destroyed by the exit handlers. By then some toolkit globals have probably already been torn down. The application's children, such as the pointing device created for simulated clicks, still use those globals, so the process crashes on exit. The fix is to destroy the application at a point I control, before static destruction starts. Google Test runs a global Environment's TearDown after the last test and before main returns, which is the right moment.

So I keep the object behind a std::unique_ptr reached through an App() accessor, create it lazily as before, and when I create it I register a TAppEnvironment whose TearDown resets the pointer. Registering from inside UiTestApp() keeps it tied to first use, and the framework takes ownership of the environment. I need to check that UiTestApp() is always first called before RUN_ALL_TESTS starts setting up environments, because one added mid-run might not have TearDown called. Any later call after the reset would build a fresh app, which is acceptable. While I'm in the file I'll also fix the ternary alignment in TScriptedDialogs. To test it, the UI suite must exit with status zero after tests that simulate clicks.